The worksheet's notes memo mishandles text beyond Latin‑1. The lines it reports as displayed lose any such characters, and a character outside the Basic Multilingual Plane uses up two of the 250 allowed characters. It can even be split in half when a paste is cut to fit. The memo should accept any Unicode text. Every character should count once and a line break twice. Displayed lines should come back intact in UTF‑8.

Right now `displayed_lines` converts each wrapped piece with `toLatin1`, so any character above U+00FF is lost. `counted_length` walks QChars, which are UTF‑16 code units. That means an emoji or other supplementary character costs two. `fitting_head` measures one code unit at a time and stops wherever the room runs out. It can end on a high surrogate and leave an unpaired half in the stored text. The fix for output is to switch the conversion to `toUtf8` and update the header comments to say the text is Unicode and the lines are UTF‑8.

For counting, I'd rather not convert to UCS‑4 and back. A small per‑QChar cost function is enough: it gives zero to a low surrogate, two to a line feed or paragraph separator, and one to everything else. That way a pair costs one. `fitting_head` uses the same costs. Because the high half is charged and the low half is free, the loop never stops right after a high surrogate. Still, if the next unit is a low surrogate, it steps back one. Tests should pin down that an emoji counts as one, that a pasted pair on the boundary is dropped whole and never half, and that non‑Latin lines round‑trip in UTF‑8.